When another station deletes or replaces the user this station signed on as, the station does get signed off. But it then behaves as if nobody needs to sign on. Later form and list saves can go through without any user, and the status-bar user zone keeps showing the old name. Once signed off this way, the station should refuse saves with a clear message until a user signs on again.

Today, when ConfirmSignedOnUser finds that the stored record for the signed-on row is gone or has a different id, it calls security.SetUser(0, {}, {}, {}) and shows the "no longer a user" message. After that the user code is 0. The early return for code <= 0 then treats the station as having no user to confirm and answers true. Every later save passes, even though the station was signed off against its will. A plain SetUser(0) can't be told apart from "never signed on", so I need a distinct sign-off state. I'll call SignOff there, and at the top of the function check SignedOff before the code <= 0 shortcut. That check shows "This station is signed off.|Close the data file and open it again to sign on." and returns false.

The callers in the form manager's TakeCompleted and EditListClass::writePending need to call ConfirmSignedOnUser inside the write transaction. When it fails, they report that nothing was saved, naming the sign-off. The main window's user zone should follow sign-on and sign-off changes. A test should cover the flow end to end. A first Save after the user is deleted elsewhere gives both messages, writes nothing, keeps what was typed and leaves the user code at 0. A second Save gets the signed-off message.